Reading the settings file turns each kept line into Unicode only once the whole line has been collected as bytes, so a very long line is held twice, as bytes and as text. The reader should be able to convert a line piece by piece while it streams in, with a character split between two pieces still coming out right. On this code page that conversion also needs to be quick, because long lines are exactly the case that matters. `ToUnicode` must keep giving the same results for every byte value.

Right now `ToUnicode` reserves room and then calls `push_back` once per byte. Each call goes through `CharOf`, which remaps 0x80–0x9F through `kHighControls` and passes every other byte through unchanged. That is correct, but it works one byte at a time and branches on every byte. Nothing else in this file lets a caller add bytes to text that already exists, or ask whether a chunk ends partway through a character. The streaming reader needs both. The Windows implementation gains `UnfinishedTail`, which handles UTF-8 and DBCS lead bytes, and `AppendWhole`. This implementation has to provide the same two members. Probably a shared `Appender` is built on top of them, and I still need to check that code and the header declarations.

Every character on this single-byte code page is exactly one byte, so `UnfinishedTail` can always return 0. `AppendWhole` does the real work, and `ToUnicode` just calls it. I build a 256-entry `kCharOf` table at compile time from `kHighControls`. Input is taken in blocks of 1024. A full block with no byte in 0x80–0x9F is widened directly: the loop has a fixed length and `__restrict` pointers, so the compiler can vectorise it. Partial blocks and blocks with a remapped byte go through the table instead. The remap test uses `static_cast<unsigned char>(b - 0x80) < 0x20`, and the wraparound makes that match exactly 0x80..0x9F.

I write each block into a stack buffer and then `append` it. The alternative is to resize the string and write into it in place, but resizing zero-fills the memory first, so the text would be written twice. Appending from the buffer also respects any capacity the caller has already reserved, which the field filler does for long lines.

Both paths must give identical output. Some bytes in the high range, such as 0x9D, map to themselves, yet a block holding one still goes through the table. Tests should cover:
- every byte value 0–255;
- lengths of 0, 1023, 1024, 1025 and 2048;
- a remapped byte at the start, middle or end of a full block;
- appending onto non-empty text;
- `UnfinishedTail` returning 0 for any input.